Two behaviours of the translated enemy code have no test coverage. The first is the set piece's state dispatch: when its body, its two parts or a spawned running object holds a state beyond the table's known entries, the run should end with a clear diagnostic instead of going on silently. The second is the area guard: once the active-area check removes it, it should do nothing else that frame. That means no sound, no further state change and no hit handling. Both need regression tests so later edits cannot quietly change them.

The set piece sends control through per-object state tables. An out-of-range state is treated as fatal: the process exits with code 3 and a message containing "has no translated target". I want one test that covers every table the set piece uses. After a single pass, exactly one object is running at 0x083502. I take that object together with body(), first() and second(). For each of the four, I write a state just past its table's entries (8, 11, 4 and 5) and run another pass inside EXPECT_EXIT. SCOPED_TRACE marks which object failed. I assert that exactly one running object exists first, so indexing into that list cannot go wrong.

For the area guard, the case I care about is the routine that returns early. sub_088CD3 and then sub_088D0C run, after which the caller's frame is popped by adding 4 to sp and returning. That frame must not continue. I fake kAreaGuard with a body that does exactly that and reports ended::already. I set guard+54 to 1, which probably puts the guard outside the active area, and raise its hit bit so that any hit handling still pending would show.

After one pass, the guard should be off the ring and in state 2. The hit flag should still be set, which means hit processing never ran. sound_ring_a should be empty. Those four checks together show that the removal actually ended the frame and the rest of the body did not run.